Hosts that show or check a "map" setting such as "mapone - First Map" have to restate the rule for where the map name ends. The only shared helper hands back a C++ string, which ties the launch header to <string> and does not suit hosts that work with plain text. They need a lightweight way to get the same cut point, so every host agrees on the map name.

Today CutMapName takes the map text, treats nullptr as empty, and looks for the first space. If there is none, it looks for the first '-'. It returns a std::string of everything before that point, or the whole text when neither is found. So a space anywhere wins over a '-' anywhere. Returning a std::string is why the launch header includes <string>, and a host that only wants to compare or display bytes must build that string first. I'll replace it with a function that returns only the length of the name, as a size_t, and let each caller cut the text however it likes. The header then needs <cstddef> instead of <string>. The rule stays the same: nullptr gives 0, and no cut point gives strlen of the text. WriteHostedGame builds its std::string from the text pointer and that length before writing the "map " line and freeing the host string. Any other callers of CutMapName still need a look, since the old name goes away. The include of sdll.h moves to <sdll/sdll.h>, so I should check that the build's include path finds it there.

Tests should pin these cases. "mapone - First Map" gives 6. "a-b c" gives 3, because the space wins even though the '-' comes earlier. "abc" gives 3, "" gives 0, nullptr gives 0, and text that starts with a space gives 0.